When a page posts a call over the message channel that the program's JSON reader refuses, such as a payload holding a lone surrogate or one nested too deep, the caller never gets a clear failure through its error callback. The scheme transport already fails such calls with the reader's text. The message channel should do the same: if the call's two callback ids and its key can still be made out, and the key is right, the failure callback should get the reader's text. A wrong key is still dropped as usual, and anything ambiguous gets no answer.

Today `receive_page_message` depends on `read_page_message`, which returns the reader's text as an error when it refuses the message. At that point there are no parsed ids, so I have nothing to pass to `runCallback`, and the page cannot learn why its call failed. The scheme transport does answer such a body with the reader's text, so the same call fails differently depending on which transport carries it. The integration page shows this for the lone surrogate: the scheme path reports the parse error, while the message path gets a page-side refusal. I want the deep payload case covered too. Both transports should report the reader's text there, "recursion limit exceeded" for the deep one.

The reader itself can't help, because it rejects the whole text. So I'm adding `read_call_ids`, a narrow scanner that only walks the top level of a call object. It skips over member values, including strings with escaped quotes and brackets inside them, and nested arrays and objects. It picks out `callback`, `error` and `__TOLVANE_INVOKE_KEY__`. The deep payload is the one the reader gives up on, so this skipping must not rely on recursion. Probably a depth counter is enough, since I only need balance and string boundaries. I considered loosening the reader, but that would weaken what `read_page_message` accepts for every call. The scanner answers only a failure and never runs a command.

The scanner has to be strict so it never answers a call under the wrong id. Each id must be a plain non-negative integer that fits in 32 bits, so 4294967295 is accepted and 4294967296, -1, +1, 1.0 and "1" are all refused. The key must be a plain string with no escapes, and each name must appear exactly once. A missing key, a duplicated `error`, trailing text after the closing brace, unclosed nesting, a truncated escape, empty input and the six-element array form all give nothing. Whitespace around tokens is allowed.

The key decision must match the normal path, so I'm moving the check out of `dispatch_command_call` into `accept_call_key`. It writes the wrong-key line itself and returns false, and dispatch now calls it. When `receive_page_message` falls back to the recovered ids, it calls the same function. A wrong key then adds one error line and no script, just like any call with a wrong key. With the right key, the only effect is `runCallback(failure_id, <reader's text>)`, and no handler runs. The page script probably also has to stop refusing lone surrogates before sending so the message reaches the program; that part still needs a look. The integration expectations normalise the column number, because the column in the reader's text differs between transports.

The table-driven test checks each accepted and refused text above, comparing both ids and the key. The harness test posts a `notify` call with ids 7 and 8 and a lone surrogate. It expects exactly one script that starts with `runCallback(8, "parse error at line 1, column 62: syntax error` and no handled call. Then it sends the same text with a wrong key and expects no new script and one error line.